When several batteries are read as one, their capacities are added together. A corrupt capture can report capacities at the very top of the 64-bit range, and adding two of those wraps around to nonsense, probably negative, figures. Combined design, full and current capacity should stop at the largest value instead. The rest of the battery summary should still read sensibly, so that a bad capture cannot produce garbage or undefined behaviour.

The combining step in `collectBattery` probably adds each battery's `designCapacity`, `fullCapacity` and `currentCapacity` with plain signed addition. Two values at `INT64_MAX` then overflow, which is undefined and in practice wraps. That code still needs a look. I want the sums to clamp at `INT64_MAX` rather than widen to double or a larger integer. Clamping keeps the field's type, and every caller already expects an `int64_t`. The percentages built from these totals also have to behave. With full and current capacity both clamped to the same value, the ratio is one, so both percentage fields should read 100 and nothing should go negative.

To pin this down I add a row to the `SeveralBatteriesReadAsOne` table. It uses two identical `huge` batteries whose three capacities are all `INT64_MAX`, and passes `std::nullopt` as the third fact. Every other field stays at its default, so the expected line is "P--- | 0/0 | 100 | 100 | Normal | 0 | 0 | 0 |", then the three capacities, then "| -1 | ". The expected capacities come from `std::to_string(INT64_MAX)`, so the table's `expected` member has to become a `std::string` instead of `const char*`. The existing literal rows still convert to it without change.